The comments on the Error class's code enumeration are tangled. CommitUnknown has no comment of its own, and RowGone's line carries its own comment run together with CommitUnknown's, which wraps onto the next line. Each code should be documented on its own line so readers can tell what it means.

Right now CommitUnknown = -5 carries no comment. The line after it, RowGone = -6, has its own note ("an update or delete of a row by its key found no row"), followed straight away by the start of CommitUnknown's note ("COMMIT went out, its answer"), and the rest ("was lost and whether it is stored could not be asked") sits on a continuation line. Anyone reading the enum would think RowGone covers the lost COMMIT answer, and the code that matters most for deciding whether to retry a commit reads as undocumented.

I will move the COMMIT note onto the CommitUnknown line and leave RowGone with only its own note, aligned with the enumerators above. Only comments move: the names and the values -5 and -6 stay the same, so callers and anything that stores these codes are unaffected. No behaviour changes, so no test needs to pin anything down beyond the file still compiling. If a formatter check runs on this file, it should be rerun to make sure it does not re-wrap the comments.